Character-specific rules in the battle code are written as raw character-number checks scattered across files. Examples are `kind == 0` for the low-life mode and `kind == 2 && move == 6` for the dive that throws its owner back. The shot-release rules are also duplicated: the parry path has its own copy of what happens when a shot is removed or taken over. Nobody can tell what each number means, and the two copies can drift apart. I want each rule named once and shared, with the parry undoing a released shot exactly as removal and takeover do, and no behaviour change.

In this file, SetKnockMotion halves the knock speed when `victim.kind == 0` and LowLife(p). HitPlayerWithShot has a similar `victim.kind == 0` branch that scales the hit when the victim is in low life and not powered up. Parry ends with its own copy of the release rules. When character 2's move 6 is parried, the owner is thrown back with stateTimer 100, vz -3 and a -4 velocity along its heading. When character 10's move 9 is parried, the carried player from `shot->recovery` gets its pushHeading turned by 128 and its heldFlag cleared. The player-control file has a private ReleaseRules doing the same thing, used by RemovePlayerShots and ConvertOtherShots. It computes velocity with CosOf/NegSinOf and masks the heading with `& 255`, while Parry uses VelocityX/VelocityY and WrapHeading. I assume those pairs are equivalent, but that still needs a check so the merge stays exact.

I'll move the character facts into named predicates in a characters header, such as HasLowLifeMode, OwnerRidesShot and ShotCarriesPlayer. I'll also make the release routine public as ApplyReleaseRules, declared next to HitPlayerWithShot. Parry then calls it when `owner >= 0`. One difference is that Parry indexed `g_players[owner]` directly, with no upper bound. The shared routine goes through PlayerOrNull, which also rejects owners above 3, so that case becomes a no-op instead of an out-of-range read. Parry's early return when the carried player is absent is kept, because nothing follows it.

The other call sites need the same swap: the low-life check in UpdatePlayerControl, the card tints, the companion, the juggle hold, the story meter and the obstacle hit effect. Tests should pin down a few cases. A character-0 victim in low life gets half knock speed and the scaled hit. A parried character-2 move 6 throws its owner back exactly as a removed one does. A parried character-10 move 9 frees the carried player.